The synthetic ASL generator writes a series and a truth file. It gives no way to check that a run of the ASL computation recovered what was generated, and no way to make the VTCs that the host script builds between the computation and its finalisations. I want two zrsynth commands. asl-summary should print, for each region, the generated values against the recovered mean dM (from relative CBF) and flow (from absolute CBF). It should read either the output series or the volume maps made from them. asl-vtc should write T2s, dM, rCBF and aCBF VTCs from the FMRs of the same names in a folder. Tests can then close the loop without the real host.

Right now the asl header only declares the writers, such as WriteFloatFmr. The truth JSON holds the regions and their x ranges, and I am adding dim, slices, brain_rows_from and cal_first_slice to it. The declarations I am adding are these. AslSummaryFiles holds the truth path, the four input paths and a bias, and AslSummary returns the table as a string. AslVtcSettings holds a dir, a box start and a resolution, and WriteAslVtcs writes the VTCs. The values can come from two sources. From a series, I take the first volume less the bias, and the absolute series is read on the calibration's slices, starting at cal_first_slice. From a volume-map set, there is one map voxel per series voxel and no bias. An empty path drops that part of the table. This way one function serves both the series route and the volume-map route.

There are edge cases. A file that cannot be read, or whose geometry does not fit the truth, should throw std::runtime_error and not print a silent misfit. The absolute series has extra slices, and the VTC writer must leave them out. The CLI needs the two new subcommands and an updated unknown-command message. Tests should check that recovered means match the generated flows region by region, and that the VTCs have one voxel per series voxel over the ASL slices.